The local serve shell's replies to the page should never be compressed, even when the request advertises Accept-Encoding such as "br, gzip". Replies stay on the machine, and compressing large state patches costs far more time than sending them uncompressed.

The ServeShell command endpoint answers app_info and other commands as JSON. Its tests cover the token and a Content-Type with a charset, but nothing pins down what happens when the page sends Accept-Encoding. A browser-driven page sends that header by default, so the reply path probably honours it today, perhaps through the HTTP library's default behaviour. That spends CPU on every large state patch for a transfer that never leaves loopback. I want compression turned off for these replies whatever the client offers. Picking a cheaper codec would still cost time and gain almost nothing locally.

A test should send app_info with the token and Accept-Encoding "br, gzip", then assert two things: the reply has no content-encoding header, and the body is exactly the plain JSON with ok true and the value "ORVEX-Studio 0.2.0". The header check alone is not enough, because the body comparison also catches bytes that are encoded without the header being set.